The Igor scripts' folder is currently handed over as a classic Mac path ("Macintosh HD:..."). On this system Igor Pro is opened through the desktop opener, which only accepts POSIX paths. The folder name should be the working directory as a POSIX path ending in "/".

Today getMacIgorDir takes the working directory and runs it through the same colon conversion as macIgorPath, so /Users/a/b comes out as "Macintosh HD:Users:a:b:". On this system Igor Pro is reached through the desktop opener. That opener takes POSIX paths, so a colon path points nowhere. I keep macIgorPath as it is, since it still describes the classic form and its tests still hold. I change getMacIgorDir to return the working directory followed by "/", or "./" when the directory cannot be read. I also update the header comments to say this.

The test in the ConsoleInput MacIgorDirectory case pins the normal result. It reads getcwd into a 4096-byte buffer, asserts the call succeeded, and expects getMacIgorDir to equal that directory plus a trailing "/". For this the test needs unistd.h. The "./" fallback is hard to trigger from a test, so the test leaves it uncovered.